The independent-samples t-test ("ttesti") and the F-test ("ftest") have changed, but their registrations still declare revision 1505. Anything that relies on that number treats them as unchanged. Both should declare the current revision so the change is recognised.

Each test class registers itself through a small Info subclass. It passes the module, a numeric id, a second number and the short name to the base constructor. TTestIndependentinfo (id 1026) and FTestinfo (id 1028) both pass 1505 as that second number. I read it as the revision at which the test's behaviour last changed, though I still need to check how Info and its callers use it. Work elsewhere changes what these two tests do. Leaving 1505 in place would let stored or compared results from the older behaviour pass as current.

The fix is to bump both to 1506. I leave the other tests' numbers alone because their behaviour is untouched, and a blanket bump would flag them as changed for no reason. The ids and names "ttesti" and "ftest" stay the same, so lookups by name or id still work. I need to confirm that 1506 is the right next value and that no other test sharing the change also needs a bump. A test should check that both infos report 1506 and that the unchanged tests keep their earlier numbers.